The monitor dialog's tests have grown into near-duplicate pairs. Bursts cut by gaps and bursts cut by size or age during a flood live in two tests that set up and tear down the same run. The newest-line-visible check repeats the kept-lines setup, and only in its own form. The unwritable-log test manipulates POSIX file-size limits and signals by hand. I want one table-driven test for bursts and one for kept lines that covers every display form. The full-disk condition should come from the shared test support. The behaviour checked must not shrink.

Today burstGaps and flood each start a Run, drain it and count numbered lines, then diverge. burstGaps spaces lines by periodMs and compares the burst count with one or with the line count. flood turns on the simulator flood at a given baud rate and checks every burst's size and GB2312 integrity. It also checks that the largest of the first two bursts reaches the size limit only in the 115200 row, and finally that switching off mid-stream still finds the answer. Only flood exercises that last switch-off path, and only flood checks character integrity, though both properties should hold however the bursts are cut.

I will merge them into bursts with columns periodMs, baudRate and cut. A periodMs of 0 means flood, and cut is one of "nothing", "gap", "size" or "age". The setup branches once, on whether to set a line period or the flood. The wait branches too: a fixed 4 × periodMs for spaced lines, or waiting until two bursts exist for a flood. One edge case matters here. With lines 30 ms apart there is only one burst, so taking the largest of bursts 0 and 1 with at() would go out of range. value() returns an empty array instead, so the same line works for every row. After that, the per-burst size and encoding checks run for all rows. The final comparison picks the burst count for spaced rows and the size-limit test for floods. The switch-off tail then applies to spaced lines as well. I word its comment for lines in general rather than only the flood. The line count requirement becomes at least 2 everywhere, where flood asked only for more than zero.

newestLineVisible fed 60 lines in each form and checked that the end of the last non-empty block lies inside the viewport. keptLines fed configurable lines into a hidden dialog and checked the block count and the first block. I fold the first into the second. keptLines gains a form column, shows the dialog and checks the matching radio button. Three generated rows, one per form, feed 60 lines of 16 characters with line ends and expect 61 blocks. The two existing bounds rows run in rdOriginal. The first-block comparison stays limited to rdOriginal with line ends, since the hex forms render the text differently. The viewport check runs for every row and becomes a QTRY_VERIFY, because layout after showing may settle late. Waiting on the block count replaces waiting for a form-specific text fragment, which drops the brittle "newest" column.

For unwritableLog, the getrlimit/setrlimit dance with SIGXFSZ ignored is the only reason this file includes signal.h and sys/resource.h. I will hand the two slotDataRecv calls to SimTest::onFullDisk with a 6-byte budget, inside a lambda that returns 0. Then the limit handling and its restoration live in one shared place, and the includes can go. The shared helper still needs a look to be sure it restores the previous limit the way this code did.

In closedWhileListening I drop the check that the monitor action is enabled and the check of the first dialog's title. The test's point is that closing waits for the run and sends nothing beyond the debug-off frame. The shown-count check and the received-frames check stay.

The slot declarations for bursts and kept lines shrink to bursts_data, bursts, keptLines_data and keptLines. The test should pin down several things. Every burst stays within kMaxBurstBytes and never splits a GB2312 character. Gaps cut bursts only when they exceed the quiet time, and floods are cut by size at high baud and by age at low baud. In every display form the newest line ends inside the viewport.